The loading window, the properties dialog, the parameter editor, the start-up wizard and the other windows all reach for the one global program state on their own. Because of that, a test or tool cannot tell them which state to work on, and the command-line file handling in the loading window cannot be checked against anything but the global. These windows should take the state, or the program that owns it, from whoever creates them. The program body, the tests and the screenshot and report tools should pass it in. Behaviour must not change, so the tests can keep asserting on the command-line file name and whether it is valid.

Today LoadingWindow's constructor takes only the argument list and a parent widget. Inside it binds a reference to programState() and writes commandLineFile and commandLineFileValid there. It joins the arguments with a blank, so a name with a space arrives in pieces and is put back together. Validity holds only when the name is non-empty and QFileInfo says it is a file. Other windows have the same hidden dependency: ProgramPropertiesDialog reads programState().maxScanNode, and ParameterEditor and DriveSelectionDialog are handed a DriveLink, not the program. I want the dependency to sit in the constructor signature.

For LoadingWindow I am adding a ProgramState& as the first parameter and binding the local reference to it. Everything after that stays as it is, including keeping the previous commandLineFile when the argument list is empty. I could pass the whole Program, as the dialogs now do. But the loading window is built in runProgram before the program object appears, and all it touches is the state, so the state alone is enough. The dialogs get Program&, and ProgramPropertiesDialog keeps m_state from program.state().

In this test file, every construction of LoadingWindow now passes programState(). That covers the splash-timer test, the test that joins a blank-split name, the missing-file case, the name table and the command-line project test. The tests still read programState() afterwards, so their assertions hold without change. The name table matters most here: it calls initProgramState() and sets a previous name on each row, so it still checks that an empty argument list leaves the earlier name alone. The same update is needed elsewhere, and callers of findParameterById, currentParameterReportSource and buildParameterReport probably need a state argument as well.